The GUI code mixes two naming styles. Free functions and methods such as ChangeKindText, ChangeText and SizeText start with a capital letter. Qt's own members like setAttribute and isEnabled start lower-case. This makes call sites look inconsistent and makes it hard to tell project calls from Qt calls. Functions and methods across the GUI and its tests should follow Qt's lower-camel-case style, with behaviour unchanged.

In the comparison model, ChangeKindText maps a ChangeKind to its German label. ChangeText prefixes a Unicode minus or a plus to SizeText of the absolute value. data() calls these for its kind and change columns, and calls SizeText for the old and new columns. The header declares ChangeKindText and ChangeText, and the comparison view calls them from LargestChanges and SummaryOf. So I rename them to changeKindText and changeText and switch to sizeText, which assumes SizeText is renamed in its own file. This is a pure rename: the bodies, the minus sign and the dash placeholders stay the same.

I could keep the old names as aliases to avoid churn, but that would leave two spellings in circulation. Callers in this project are all in-tree, so I change them directly. Other call sites need the same treatment: the header, the view's helpers, ChartPoint fields like nameIsPath and toolTip, the chart setters, the accessor Changes() (which becomes folderChanges), and the test helpers and panel methods. The compiler will catch any I miss. Existing tests only need their calls updated, and they should still pass with identical strings.